The C++ sources are wrapped at a narrow line width. Signatures, constructor initializers, fprintf calls and conditions break across two or three lines even when a somewhat longer line would read better. The layout is also uneven: one header comment already runs past the width, and trailing comments in some structs are not aligned. I want the whole tree (the CLI, the link dialogs and the tests) to follow one wider, consistent style so that it can be reformatted automatically and stays that way. Behaviour must not change at all. This is about readability and review noise.

Today the code follows a narrow column limit. Calls like ParseLinkTarget and RunTransfer have their parameter lists split. So do the LinkDialog base initializers in TfReadRadio and TfWriteRadio, the LinkRunner construction in RunTransfer, and the fprintf calls in PrintOverview, PrintCommandHelp and UsageError, often with only a couple of words on the continuation line. Some things already break that style. The RunTransfer comment in the header has one line far longer than the rest. The trailing comments on the Command fields and on FaultRow::fault use uneven spacing. So the files don't match any single formatter setting right now.

I'd rather change the formatter settings once, probably in the shared style config, and reformat every affected file than re-wrap lines by hand. Hand edits drift back. A config-driven pass is reproducible, and a format check can hold it in place. The change is broader than just the width. A short case label such as `case LinkOutcome::Success: break;` now goes on one line. A short function body like the FaultRow stream operator is no longer kept on one line and gets expanded. A braced aggregate row that doesn't fit the width puts one element per line, as in the WriteWrongIdent rows of FaultRows. Trailing comments line up to a common column. The over-long comment in the header gets reflowed to the new width, and the ParseLinkTarget and RunTransfer header signatures are re-joined to match their definitions.

Since only whitespace and line breaks move, nothing observable should change. The usage text for --port, the error messages and the exit codes stay byte-for-byte the same. I'll check that string literals aren't split or merged. Then there's nothing new to test: the existing LinkSession, LinkFault and LinkVanish tests and the CLI tests should pass untouched, and the build shows that no token changed. A formatter dry-run over the tree should come out clean afterwards. If a format check runs in CI, it probably needs to use the same formatter version.